The qob command line has no way to run the pre-publishing check that the editor does. I want a `qob check FILE.qob` command that prints the findings one per line and exits 0 only when the page is clean. That way scripts and CI can stop a bad page before it goes out.

Today the CLI dispatches `dump`, `save` and `effects` from main. It prints a per-command usage for `COMMAND --help`, and it prints the general usage with exit code 2 when the arguments don't match. The check before publishing already exists as `CheckBeforePublishing` in the generate code. I don't need new logic, only a command that wraps it. I'll use `WithDocument` as the save and dump commands do, so unreadable files fail in the same way with exit code 1 and the reason on stderr. Each finding's text can contain newlines. I'll flatten those to spaces so every finding stays on a single line. Exit code 1 also covers the case where flushing stdout fails.

Besides the command itself, I need to add a usage line to kUsage and a check entry in CommandUsage. I also need to handle `check` only when exactly one file argument follows it. Any other argument count falls through to the check usage on stderr with exit code 2. The tests should pin down that `check --help` exits 0 with "usage: qob check FILE.qob" on stdout. They should also pin down that a bare `check` exits 2 with the usage on stderr, which starts with that same line.